Several test and source files no longer match what the project's formatter produces. For example, trailing comments in the malformed-UTF-8 cases of the PsanyRadek test sit further right than the formatter puts them. Running the formatter would rewrite these files, so formatting noise mixes into real changes. The tree should match formatter output exactly, with no change in behaviour.

In the RefusesWhatNoKeyboardTypes test, the table of malformed byte strings has trailing comments ("overlong form of K", "a surrogate", "cut short" and so on) padded out to a column well past the longest initializer. The formatter aligns a run of trailing comments two spaces after the longest entry in the run, here the overlong three-byte case and the beyond-U+10FFFF case, which are the same length, so it pulls them all left. The same drift appears elsewhere: the comments on the VadaRadku enumerators, initializer lists wrapped at a narrower width than the current configuration wants, and if/else bodies on one line. The cause is probably hand edits or an older configuration, not anything in the logic.

I will apply the formatter as it is and not hand-tune its output. Some results look clumsy, such as the one-line lambda in the CestaZpet table being spread over several lines, or the concatenated literal in Oddelovac being split into pieces. Wrapping those spots in format-off markers would only create exceptions to maintain later. The edge case to watch is the escaped byte strings: splitting or moving them must not change a single byte, and adjacent-literal concatenation must keep hex escapes from merging with the letters that follow. Nothing new needs testing. The existing tests should pass unchanged, and a second run of the formatter should change nothing.